Reading a named pipe (a FIFO) or a device such as a terminal through `read_file_bytes` fails today, even though the same call works on regular files. Callers should be able to pass any readable path, including a FIFO fed by another process or a shell's stdin path, and get back every byte the writer sends until it closes its end. This must hold however slowly the writer sends its data and whatever size the path reports. Regular files, large ones included, must keep reading exactly as they do now.

Today every read in `read_file_bytes` goes through `read_at`, which calls `::pread` at an explicit offset. That covers both the parallel path for large files and the loop that reads a small file whole, or whatever is left after the parts. `pread` needs a seekable descriptor. On a pipe or a terminal it fails, and `read_at` turns that into an error through `throw_errno`, so a FIFO can never be read. The parallel branch is also guarded only by `hint >= kParallelReadFrom` and the pool's concurrency. A non-regular file that somehow reported a large size would be split into parts at offsets that mean nothing for it.

I'll give the helper an optional offset and call it `read_fully`. With an offset it keeps using `pread` for the parallel parts. Without one it calls plain `::read` from the current position. It still loops until it has `want` bytes or hits end of input, and it still retries on EINTR. I could instead catch ESPIPE and fall back, but I'd rather the caller say what kind of read it wants. The parallel branch also gets an `S_ISREG(st.st_mode)` check, so only regular files are split.

The tail loop then always reads without an offset, because that is the only form that works for every kind of descriptor. This creates a catch for regular files. `pread` leaves the file position untouched, so after the parallel parts it still sits where it was. The tail loop would then read the start of the file again. So after working out `filled` from the parts, I seek to `filled` and throw on failure. A file that grew past the size hint is still caught by the tail loop, as before, and a file cut short still stops at the first short part.

Short reads are the edge case that matters for pipes. A pipe's `read` returns whatever the writer has put in so far, so `read_fully` has to keep going until end of input rather than stop at the first partial answer. The outer loop also has to keep growing the buffer while `n == room`. The test should make a FIFO, start a writer thread, and send 0, 5 and 300000 bytes in flushed chunks of 70000. The largest size spans several writes and several buffer growths, and the empty case checks that a writer closing at once gives back zero bytes. The existing large-file test should still pass, which confirms the seek after the parallel parts.